The help screen changes the app's screen by writing through a pointer to a shared state integer. That couples it to application globals and makes its input handling hard to test alone. After Back, it should instead report that it wants the main menu, and the app should act on that report.

Right now `HelpScreen::loadPictures` takes an `int32_t& state` and keeps a pointer to it. When Back is hit, `onInput` writes `kScreenMainMenu` through that pointer, plays the click and returns `back.id`. The main menu and options screens work the same way, and they are being reworked to keep a `ScreenRequest` member that the app reads. The help screen should follow that pattern. So I drop the state parameter and the pointer, and on Back I set `request = ScreenRequest::show(kScreenMainMenu)`. The include moves from the app's screen-state header to the request header in gfx, so the screen no longer depends on app code.

Callers of `loadPictures` need updating to the new signature. The app loop probably has to read `request` after input and reset it, which still needs a look. A test should drive a tap on the Back button and check three things: `onInput` returns `back.id`, `request` asks for the main menu, and scroll-bar taps still return 11 without setting a request.